When a Quake 3 map is loaded, the raw file bytes stay in memory for the whole time the mesh and textures are being built, alongside the parsed map. For large maps this raises peak memory for no reason. The raw bytes should be released once parsing is finished.

In LoadMapGuarded, the FileBytes returned by ReadFileBytes is a local in the try block. It lives until the end of that block. After ParseQ3Map fills the Q3Map, the rest of the function builds lightmaps and the mesh through the video driver. The file buffer can be as large as kMaxMapFileBytes, and the parsed map probably copies most of that data. So during the heaviest part of the load, two copies of the map sit in memory. I assume ParseQ3Map copies what it needs into map and does not keep pointers into file.bytes. That needs a check.

The smallest fix is to put the read and the parse inside their own inner block, so file is destroyed before the mesh is built. Calling clear() on the bytes would not reliably give the memory back. Moving the read into a helper would add more code than the problem needs. Behaviour stays the same. load.problem is assigned inside the block, and the early return on a problem still happens right after it. A test should check that a valid map still loads correctly and that a truncated or oversized file still reports its problem.